When the bridge answers a "restoreText" request, the line loop restores the text and then escapes the whole result again to write the JSON response. The text arrives already escaped in the request line, so that second escaping pass is wasted work. The loop should write the restored text straight from its escaped form, and the output bytes must stay exactly the same as what tratta_richiesta's response produces when written.

Today the loop calls tratta_richiesta on a line that has passed the UTF-8 check. It gets back a Risposta holding the restored plain text, and aggiungi_risposta escapes that text into the output buffer. The fast reader (leggi_richiesta_rapida) can already hand over the text exactly as written in the line, which is testo_json. The engine can restore over that JSON form and produce string contents that need no further escaping; motore::ripristina_json and EncryptedMapping::restore_json do this. I will add an entry point for the loop that appends the response directly to `uscita`. It takes the in-place path only when the version check passes, the operation is restoreText, and the text, mapping id and testo_json are all present. Every other case, including oversized lines and lines the fast reader rejects, keeps going through the existing paths.

The risk is that the output drifts away from the writer's escaping. Escapes such as "\/" are not written back the same way. Mapping placeholders or values can also contain characters that JSON escapes. So I will add a randomized test that checks the new entry point's output byte for byte against scrivi_risposta(tratta_richiesta(...)). It should cover unknown or missing mappings and members, other protocol versions, and a good share of lines that take the in-place path. The benchmark should also use the new entry point.